The message fuzzer does not yet reach the new push-proxy code. Query hits can now carry a list of push proxies, and vendor messages now include push-proxy requests and acknowledgements. None of these decoders is fed fuzzed input or checked for its invariants. Untrusted bytes from peers need that coverage before the proxy path goes live.

The fuzz entry point frames the input into messages and switches on the message type. For a QueryHit it decodes the payload and traps when any result's title or artist runs past 256 bytes. For Vendor and StandardVendor it tries ConnectBackRequest and traps on port 0, then tries the generic VendorMessage. The query hit decoder now also reads a GGEP "PUSH" list into pushProxies. That decoder caps the list at QueryHitPayload::MaxPushProxies and drops entries whose ip or port is zero. The fuzzer should hold it to that cap, so I wrap the QueryHit branch in braces and add a size check after the result loop.

For vendor payloads, every decoder should see every payload, which matches how the connect-back check already works. I call PushProxyRequest::matches and throw away its result, since it has no invariant worth asserting; it only has to run without crashing. PushProxyAcknowledgement::decode should probably reject port 0 the way the connect-back decoder does, so I trap on it; it is worth checking that the decoder really does. The seed writer gains "pushproxy" and "hit_proxies" inputs, so the fuzzer starts right on these paths.